The range of years offered for entering rates, calendars and budgets is too narrow. It uses the rule meant for new periods: it starts only where the years held run without a gap up to the current period. An office that keeps rates for an older year, with empty years between that year and now, cannot work with rows of that year, although it holds them. The gap rule should guard only the reading of a new period's start date. The row range should reach back to the oldest rates held, or the oldest period if that is earlier.

At present `YearsForRows` takes its first year from `HeldYears::first()` when `any()` is true. That is the first year of the unbroken run of years held that reaches the current period, or the first period if that is earlier. `YearsForNewPeriod` then reuses that first year and widens only the last one, to `held.latest() + 1`. So one rule sets both ranges. That rule exists because of the comment above `HeldYears`: a stray row for Nendo 18 or 1939 must not let a two-digit "39/4/1" count as a year the office means. That danger applies when a new period's date is read. It does not apply to the rows themselves.

Because the rule is shared, an office whose rates for an old year sit behind a gap finds that year outside the range for rows. The rates are stored, but the range the row screens allow starts later. The cause is the gap check being applied where it has no purpose.

My plan is to give `YearsForRows` its own start. It takes the smallest `Kaihi.Nendo` at or after `EarliestTypedDate().year()` and lowers that to any earlier period year. If neither gives a year it falls back to `EarliestTypedDate().year()`, and it is still capped by `min(first, last)` with `last = currentPeriodYear(today) + 1`. I anchor on rates, not on all four tables, because rates are probably what gives a year meaning for the other rows. Whether calendars or budgets alone should also widen the range still needs a look. The lower bound keeps very old imported rows, below anything the program can read, from stretching the range. I use 0 as the "nothing yet" sentinel, which is safe because no real year held reaches that bound. To get at the periods I add a const `periods()` accessor to `HeldYears`, so the object can be const in `YearsForRows`.

`YearsForNewPeriod` then stops borrowing from `YearsForRows`. It computes its own range: first is `held.any() ? held.first() : EarliestTypedDate().year()`, last is `max(currentPeriodYear(today), held.latest()) + 1`, and first is capped at last. That gives the same last it has today, since the old `max(rows.last, latest + 1)` is the same as the new last; the first differs only where it lies past `currentPeriodYear(today) + 1`, which was the old cap. The comment on `HeldYears` should now say it guards a new period's "39/4/1".

The two EXISTS queries in `any()` and in the per-year check differ only in the comparison. I fold them into one helper, `rowsHeld`, which builds the four EXISTS clauses for `Kaihi`, `NyukinData`, `RenmeiData` and `Yosan` with `>=` or `=`. That needs `QStringList`. The comparison is a fixed literal from inside the class, and the year is still bound as a parameter.

Tests should set up rates in an old year with a gap before the current period. They should check that `YearsForRows` starts at that year while `YearsForNewPeriod` still starts at the run that reaches the current period. They should also cover:
- an empty database falling back to `EarliestTypedDate().year()`,
- rates below that year being ignored,
- a period older than every rate setting the row range's start,
- a future-only holding still being capped at `last`.